The employee CSV export and import is documented only as "see employee_csv.cpp". Callers cannot tell what the file looks like: its encoding, separator, quoting or check-box values. They also cannot tell what a spreadsheet-saved file may differ in, or which rows get skipped. I want that contract spelled out in the header, and the reading made tolerant of what spreadsheets save. A table that shows a CSV file's raw cells also needs a way to turn file bytes into rows and back.

Today the header offers only EmployeesToCsv and EmployeesFromCsv. The comment mentions "the eight columns" and points to employee_csv.cpp for the quoting rule. It says rows that are not employees are skipped and that `error` is set "when the file is not usable", which is vague. I want to state the format as a promise: Windows-1250, CR LF row ends, comma separator, RFC 4180 quoting. A field is quoted when it holds a comma, a quote, a line break or blanks at either end, and quotes inside it are doubled. The "Smeny" and "Služobné" check boxes are written as 1 or 0. On reading I accept what a spreadsheet saves back: a ";" separator, UTF-8 with a byte-order mark, and TRUE/FALSE. The first row is the header. Empty rows are skipped, and so are rows whose "Karta" is not a number from 0 to 65535. `error` means no employee row was found. I rename the parameter to `bytes` to make clear that it is raw file content, not decoded text.

Rather than keep the header and per-row formatting private, I expose EmployeeCsvHeader and EmployeeToCsvRow, so a view can show the same columns without repeating the names. I also add CsvRowsFromBytes and CsvRowsToBytes, which map bytes to UTF-8 cells and back for a table that shows the file as it stands. The implementation in employee_csv.cpp needs updating to match, which is probably most of the work. Tests should pin down the cases for each of these. On output: quoting of leading and trailing blanks, quote doubling, and CR LF row ends. On input: the BOM and semicolon variant, TRUE/FALSE, a "Karta" of 65536 or a non-number being skipped, and an `error` only when zero employees come out. A round trip through CsvRowsFromBytes and CsvRowsToBytes should give back the same rows.